Both ScratchRecords and FreeReader read a whole file from disk with their own copies of the same code, and they handle a failed read differently. ScratchRecords still resets its name and position and then reports failure. Both should load files the same way, failing cleanly without half-updated state.

Right now ScratchRecords::loadFile opens an ifstream in binary mode and returns false early only if the open fails. It then copies the stream into m_text, sets m_what, resets m_pos and m_line, and only at the end returns !in.bad(). So a read error partway through still replaces the description and resets the cursor, but the caller is told the load failed. FreeReader::loadFile uses the same open-and-iterate code but checks bad() before calling reset(), so the two readers disagree on what a failed load leaves behind.

I'll move the open-and-read step into one shared helper, readWholeFile, that returns a bool, and call it from both loaders. ScratchRecords then returns before touching m_what, m_pos or m_line, and returns true once it gets past that check. Both files drop their fstream and iterator includes. Whether m_text stays unchanged on failure depends on how the helper writes its output, and I still need to check that. Tests should cover an unopenable path returning false, an empty file succeeding, and a failed ScratchRecords load leaving the earlier m_what and position as they were.